The link-editing tool in the document view repeats the same hit-testing dance in its mouse handlers. Each of the press, move, double-click and right-click handlers asks for every annotation under the cursor, checks whether the list is empty, and then picks out the topmost entry. Double-click and right-click also repeat the check that the link may be selected. The handlers only ever act on the topmost annotation, so this boilerplate hides what they actually do and invites drift between them. Users should see no change in behaviour. The aim is simpler, harder-to-get-wrong handler code.

Today `GA_Link::AnnotsUnder` maps a scene point to a page. It loads that page's annotations if needed and fills a caller-supplied `CCA_ArrayTemplate<IG_Annot *>` through `AnnotsAtPoint`, using a 2.0 tolerance and the view zoom. The list comes back topmost last. It returns null when no page is under the point. Every caller then does the same thing: checks `hits.IsEmpty()` and takes `hits[hits.GetUpperBound()]`. `OnLButtonDown` passes an empty filter so it sees every subtype. The move, double-click and right-click handlers pass "Link".

No caller ever looks past the last element. The array is just a clumsy way of returning one pointer. I'll replace the helper with `AnnotUnder`, which keeps returning the page but hands back the topmost annotation through an `IG_Annot *&` out-parameter, or null. The array becomes a local inside the helper. I reset `top` to null at the very start, before the early returns for "no document" or "no page", so callers never read an uninitialised pointer.

Why keep the page as the return value and not simply return the annotation? `OnLButtonDown` and `OnMouseMove` treat "no page" differently from "page but no annotation". They return 0 in the first case. In the second they go on to start a link or set the cross cursor. Returning only the annotation would merge those two cases.

Double-click and right-click need less. Both bail out when there is no page, no hit, or the hit is not selectable. None of them care about the page itself. So a second helper, `SelectableLinkAt`, can call `AnnotUnder` with "Link" and return the hit only if `IsSelectable` accepts it. `IsSelectable` will now receive null whenever there is no hit. It takes a `const IG_Annot *`, and I need to check that it returns false for null rather than dereferencing it. If it doesn't, I'll guard before the call.

In `OnRButtonUp`, the missing-`UIContext` case still has to return 0. Making the hit null when `context` is null keeps that behaviour and folds it into the single `if (!hit)` check. The header declaration and its comment change to match: page or null, topmost annotation of the subtype (or of any subtype with an empty filter), or null.

This is a pure refactor, so tests should pin down that behaviour is unchanged. With overlapping links, a press, double-click or right-click picks the topmost one. A press on a non-link annotation still cancels creation and selects it if it is selectable. A move over empty page space shows the cross cursor only when no drag is in progress. A move over the already-selected link does not switch to the move cursor. Clicks off any page return 0. Double-click and right-click on an unselectable link return 0 without changing the current annotation.